A floating toolbar's frame cannot be resized today: dragging any edge is undone, so the bar stays in the single row it was floated with and cannot be reshaped into several shorter rows, as users expect from toolbars. Dragging the width or height of a floating toolbar should wrap its buttons into rows that fit. Its frame should also offer the customise menu in the caption, the buttons to add or remove and the customise entry, because a floating toolbar shows no customise button of its own. Commands chosen there should reach the frame as they do from the docked bar.

Right now the mini frame's OnSizing resets the rectangle to the current window rect whenever it hosts a toolbar, so edge drags do nothing. The frame also adds the close button only, and only when CanBeClosed says so. The frame side is being generalised: it asks the hosted bar for a size for a dragged length through CalcSizeForLength, asks for its caption buttons through GetFloatingCaptionButtons, and forwards a caption menu press to ShowCaptionMenu. For the base bar these return (0, 0), the close button, and FALSE. CKGPToolBar needs real overrides of all three.

For a width drag the toolbar already knows what to do: CalcDynamicLayout with LM_HORZ | LM_COMMIT wraps the rows to the given length and records m_nMRUWidth. A height drag is harder because CalcDynamicLayout takes a width. I start from the no-limit row and narrow the width one button at a time. I stop at the first width whose height no longer fits and keep the last size that did. The step is the current button width but never below 1, so the loop always ends. When the layout wraps much narrower than asked, I jump the width down to the wrapped width so the loop skips widths that would give the same rows. If even the full row is too tall, that row's width is kept. The final layout is then committed at the chosen width, so the recent width stays consistent.

The caption menu should reuse the customise button's popup rather than build a second menu. When the chevron has its customise entry and the bar may be closed, I ask for close plus customise. To open the menu, I briefly move the chevron's m_rcButton to the caption button's rectangle, converted into the bar's client coordinates. I open the popup with the bar as parent so its commands route as they do from the bar, then restore the rectangle. I refuse when there is no chevron or customise entry, when it is already dropped down, during customisation, or when the bar has no window.

Tests should check that dragging a floating toolbar's width or height rewraps its rows and sizes the frame to them. They should check that the caption shows the customise button next to close, and that a command picked from that menu reaches the owner frame.